brenvo-cli can only show the package it would use and the machine it runs on. It cannot list the drives or update one, so flashing still needs the window. I want a `list` command that shows each drive and whether the package may update it, and an `update` command that flashes the selected drive, or a drive picked with `--drive N`. An unattended package should update every drive it takes. Questions should be asked at the terminal or answered with `--yes` or `--no`. With no terminal and no answer, the update must be refused. Each outcome needs its own documented exit status so scripts can act on it.

Today `ParseArgs` accepts only two commands, `package` and `machine`, plus `--package FILE`. `main` ends by calling `ShowMachine()` inside the machine session, and the `package` command is probably handled before that point. Nothing in the program builds an `engine::UpdateEngine`, so no drive detection or flashing can be reached from the terminal. The exit codes cover 0, 2, 5 and 6. There is no code for a failed flash, for no usable drive, or for a declined question.

I don't want to reimplement any flashing logic in the CLI. I'll drive the same engine the window uses. I construct it over the `package::Package` for the block, call `StartUp()`, pick an item with `DrivesChange()`, start with `UpdateClick()`, and read the result from `LastRun()`. The engine talks to a view, so the CLI needs a console view that prints status and handles questions. It answers from `--yes`/`--no`, asks at the terminal when stdin and stdout are both ttys, and otherwise leaves the question unanswered. I check that last case afterwards through `Unanswered()` and turn it into the declined status. The core's own message boxes, from the ASPI manager, would otherwise bypass the console. So I install a handler with `SetMessageBoxHandler` that routes them to the view, and I restore the previous handler before returning.

Exit codes are a mapping from the engine's outcomes. On `StartEnd`: no firmware or a damaged package gives 5, device failure gives 1, access denied or a declined notice gives 4, and no matching drive gives 3. On `RunEnd`: succeeded gives 0, failed gives 1, no drive gives 3, and declined or stopped gives 4. An unanswered question overrides these with 4. The help text has to list all of these codes. The README documents the same codes and needs the same update.

There are several edge cases. `--drive` takes only digits, at most two of them, so `std::stoi` cannot throw or overflow. `--yes` and `--no` are accepted once and are mutually exclusive. `--drive`, `--yes` and `--no` are rejected outside `update`. If the package is unattended, it picks its own drives; `--drive` is then ignored with a note instead of an error. A drive index outside the list is a usage error. A listed drive that the package does not match gets the package's refusal text in its language and exit 3. `list` must not stop at the notice, so the view accepts it automatically for that command. `list` also prints the drives when start-up ends with no matching drive, because showing why nothing matches is the point. The selected item is marked with `* ` next to its index.

After a run I print each drive's revision before the run, the package's revision, and the revision the drive now reports. On success, the reported revision can differ from the package's, since some drives show the new one only after a restart. A note explains that, so the mismatch isn't read as a failure. This ties in with the emulated bench. There, the revision after a rewrite now comes from `IdentityOfFlash`, so firmware made for the bench reports its own revision, and other images report one derived from their contents. The old `RevisionOfContents` helper goes away, and the direct-flash tests now use `IdentityOfFlash` instead.

Tests should pin down the exit status for each start-up and run outcome. They should check argument validation: a non-numeric `--drive`, a three-digit one, `--yes --no` together, and `--drive` with `list`. Running `update` with no terminal and no answer must give 4 with nothing flashed. The engine tests already fix which item is selected (the last matching drive) and that the same revision is asked about only with the warn-same option. The CLI should rely on those and check how it reports them.